Loading a drawing currently turns every solid's binary modeller data into SAT text at load time, even when that text is never read. This costs load time and memory. The text should be made only when something first reads the stream, and be made at most once.

Today a PagedStream is just its bytes and a page size, and openWorkingCopy copies them straight into an OpenStream. The header now lets a stream hold nothing in `bytes` and carry a shared PendingBytes: a source that was already checked at load, plus a make function. The content is made from these on first use. So I need one settle step in this file that every path to the bytes goes through. I put a call to it at the top of openWorkingCopy, so all three opens settle the stream first. OwnedStream calls it too. The step checks for a pending value and moves it out of the handle, which leaves handle->pending empty. It then calls make into handle->bytes. If make fails, the bytes end up empty, which matches the header's promise.

Make is meant to fail only when memory runs out, because the source was checked when it was kept. I still catch bad_alloc and send it through dbNotifyError with the no-memory reason, since an exception must not escape an open. I release the partial output by swapping in an empty vector rather than calling clear, so its memory actually goes. Copies of a stream share the immutable source, and each makes its own bytes. Tests should cover several things. The first read produces the same text as the eager conversion would. A second open does not run make again. A copy taken before settling still produces the same bytes. An allocation failure leaves the stream empty, not partly filled.